When a game state exits or the state renderer is destroyed, the camera and the GLES1 renderer keep plain pointers to each other. Whichever one goes first leaves the other holding a dangling pointer. Switching or tearing down cameras should cleanly break that link so neither side touches a freed object.

Today GLES1StateRenderer::setCamera just forwards the shared_ptr to renderer->setCamera and keeps nothing itself. The camera carries a raw `renderer` back-pointer to the GLES1Renderer. The destructor deletes the renderer without telling the camera, and a replaced camera is never told either, so it can keep pointing at a renderer it no longer belongs to. To fix this I keep the current camera as a member, declared in the header. When the camera changes, the old camera's `renderer` is cleared, but only if it still points at our renderer, since another renderer may have claimed it since. Then the member and the renderer get the new camera. The destructor calls setCamera with an empty pointer before deleting, which unlinks both sides in the right order. A null old or new camera has to be handled: the old one is checked before use, and the new one is simply stored and forwarded.

In GameState::exit I also pass an empty camera to the renderer before resetting `camera`, so the link is broken while the camera is still alive. A test should check three things. Replacing the camera leaves the old camera's `renderer` null. Destroying the state renderer leaves a surviving camera's `renderer` null. A camera already taken by a different renderer keeps that pointer.